The progress bar message tests wait fixed lengths of wall-clock time, for example 100, 250 or 350 ms, and hope the bar's drag timer and posted notifications have run by then. On a loaded machine they can fail for no real reason. On a fast machine they waste time. The negative check, that holding the thumb still reports nothing more, proves little unless the timer is known to have ticked. I want each wait tied to the event it depends on, so the tests pass or fail on behaviour and not on timing.

The BarMessages tests now call ProcessEvents with fixed durations. They use 250 ms after a quick press and release, 100 ms after a move, 350 ms while the thumb is held, and the default after a release or after hiding the bar. One call is a ProcessUntil with an explicit 500 ms limit. The assertions that follow count WM_PROGRESS_BEGIN_DRAG, WM_PROGRESS_DRAGGING and WM_PROGRESS_POS_CHANGED notifications and check their wParam and lParam.

These waits mix two kinds of work. The DRAGGING reports come from the bar's drag timer, and a timer firing is not a posted event, so a fixed 100 ms wait only guesses that a tick has happened. The "nothing more while still" check is worse. If no tick falls inside the 350 ms, the test passes without testing anything. What a release or a hide tells the view, I expect, travels as posted messages, and those can be drained outright instead of slept on. That still needs a check against the bar's code.

So I split the waits by kind. After Release and after hide, I drain the posted events with testsupport's new ProcessPosted. It sends a marker round the queue a few times and returns false if the marker does not come back, so I wrap it in ASSERT_TRUE and a stall shows up as a failure. For the first DRAGGING report I wait on the condition itself. For the held thumb I count the bar's timer events with a TimerTicks helper on m_bar and wait until at least two have passed. Then "still exactly one DRAGGING" means the timer actually ran and stayed quiet. A longer fixed sleep would only move the guess and slow the run. The second DRAGGING report keeps its ProcessUntil but drops the 500 ms argument and relies on the helper's default limit. The using declaration changes from ProcessEvents to ProcessUntil. Other test files are getting the same treatment.

The tests should keep pinning the same facts. A quick click gives one BEGIN_DRAG with wParam 507 and one POS_CHANGED. Dragging reports 50, then nothing while the thumb is held across real ticks, then 100 past the end. Release leaves POS_CHANGED at 100. Hiding mid-drag ends the drag and reports 30 exactly once. One edge needs a look. The first ProcessUntil's return value is ignored, but the ASSERT_EQ on the size that follows catches a timeout anyway.